Several places each decide for themselves whether a floor is continuous, comparing the selected support condition directly, and each spells out its own compressive/flexural-tension failure-mode text. Those copies can drift apart. Every consumer should share one definition of each, so the run, the explorer, the records and the dialogs always agree.

In the run class, continuous() compares model_.Selected.SupportCondition with SupportCondition::Continuous. momentCapacity() picks between CompressiveText and FlexuralTensionText for the FailureMode label. The explorer, RecordRun and the design-loads dialog each repeat the same support-condition comparison. The explorer's CSV also writes its own "COMPRESSIVE" / "FLEXURAL TENSION" literals. IsContinuous and IsRibbed already exist as private helpers in the calculation code. I plan to make them inline functions next to FloorModel and have every consumer call IsContinuous. The failure-mode text should come from one FailureModeText(bool), which the explorer probably gets through model/Verdicts.h.

I keep continuous() as a thin member rather than inlining the call at every use. That keeps the call sites unchanged. outcome_.failureModeRed still takes the raw compressive flag, and only the text is shared. I still need to check that FailureModeText gives the same strings the label and the CSV use today. A test should pin down the label text and the CSV column for both a compressive and a flexural case, and check that continuous and simply supported floors each branch correctly.